The main window's pages are bare widgets built from their forms, and everything outside the window reaches their controls by object-name lookups: the session finds the graph buttons and the connect dialog's browse button that way, and the archive view finds its grids and chart the same way. Hiding the service pages also relies on names, and the Коррекция/TConst mirroring lives in the session. Renaming a control in a form silently breaks this wiring. The pages should become real objects with typed access and signals, so a broken link fails at build time and the behaviour stays the same.

Right now TFormCfg owns ten generated form structs through unique_ptr. A small template creates a plain QWidget for each one, calls setupUi on it, and adds it as a tab under its window title. The forms stay private, so other code gets at the controls by name. WindowSession looks up "ShowGr", "GrN1" and "GrN3" with findChild and does its own mirroring between TConst and Korr. ArchiveView searches the pages root for "StringGrid1", "StringGridE" and "DBChart2". SetServicePagesVisible looks up "TabSheetEvents", "TabSheetServ" and "TabSheetEmu". None of these strings is checked by the compiler. A rename in a .ui file only shows up as a null pointer, or as a button that quietly does nothing.

I want each page to be its own widget class, collected in ui/main/pages.h. Each class runs its form's setupUi in its constructor, exposes the form through Form(), and emits signals for requests like opening the value graph. With that in place, AddPage can construct the page type directly and return the typed pointer. The tab widget becomes the owner through Qt parenting, so the window keeps plain pointers that start as nullptr, with a comment saying the page control owns them. The accessors Current(), Archive(), Events(), Chart(), Service(), Circuits(), Pumps() and Emulation() give the session and ArchiveView typed entry points. ArchiveView gets a constructor that takes the window, plus one that takes the three pages. The display-only setup for the DP boxes, ErrPomp1/2 and AD_line/AD_line2 drops out of the window constructor. It probably moves into the page classes, and I need to confirm that each of those boxes is still made transparent to the mouse and given no focus.

I could keep findChild and move the names into shared constants. That still fails silently at run time, so typed members win.

The Korr mirror moves into the window because both spin boxes now belong to it. It connects valueChanged in both directions, uses FindSpinSpec and KorrMirror from core/present/present.h, and writes the other box only when KorrMirror returns a value. Because it writes through setValue, that write fires the other connection. A mirroring_ flag stops the echo, and it has to be cleared right after the write. The mirror should stay opt-in: the session calls WireKorrMirror, and a bare window leaves both fields independent. If FindSpinSpec finds no spec, the handler does nothing.

A few things depend on each other. SetUpMenuKeys now takes the stop button and the chart page's Button2 explicitly, which dereferences chart_. So BuildPages must already have run by the time the constructor reaches that call, and I need to check the order. SetServicePagesVisible now iterates over events_, service_ and emulation_. Those pointers have different types, so the braced list needs an explicit std::initializer_list<QWidget*>. If a page is missing, indexOf returns -1 and the guard skips it. The binder still fills the pages by object name under Pages(), which stays correct as long as the page classes keep their form object names. The session also needs the connect dialog to emit a signal for its browse button instead of being searched for "Button1".

For tests, I want to pin down four things. First, changing TConst updates Korr and the reverse, with no feedback loop, and nothing is mirrored before WireKorrMirror is called. Second, SetServicePagesVisible hides and shows exactly the events, service and emulation tabs. Third, the value-graph signals from the circuits and pumps pages carry the graph index 0, 1 or 2 that their buttons used to map to. Fourth, ArchiveView built from the window finds non-null grid, event and chart views, and the display-only check boxes still ignore clicks.